Converting CP949 cell text to UTF-8 allocates a new string every time, even when most values are plain ASCII. We want a conversion that writes into a caller's reused buffer. It must read every text, valid or malformed, exactly as the existing decoder (ToQString) does.

Today Cp949ToUtf8 returns a fresh std::string for each call. For cell conversion that means one allocation per value, and most values are plain ASCII. Utf8ToCp949 already has an overload that writes into a caller's string and copies ASCII straight through. I want the same shape for this direction, declared beside it, so a caller can keep one buffer for a whole loop. The faster path converts through a table of lead/trail pairs instead of the Qt codec. That is the risk: any disagreement with ToQString would quietly change what users see.

So the test has to compare the new overload with ToQString(text).toUtf8() over every pair. That means each lead from 0x80 to 0xFF with each trail from 0 to 0xFF, wrapped between ASCII letters. Then it checks the malformed shapes a table can get wrong: a lone lead, a lead at the end, an embedded NUL as trail, a 0xFF run, and a two-byte pair followed by another pair. The buffer starts non-empty, so the test also checks that old contents are replaced and not appended to.